The macro command (command 112) is still only a placeholder that reports "the macro runner" as work for later, so users cannot run macros. It should actually run, and the application needs to keep track of a running macro, the macros that called it, and any INKEY$ wait across command steps.

AppState today holds the command dispatch state, the command window, the macro symbol table and the display and text states. Nothing in it holds the state of a running macro. Command 112 sits in the command table as later(112, kMacros), so it only announces "the macro runner" as a future part. To make 112 dispatch to macro::StartMacroCommand and macro::ContinueMacroCommand, the runner needs state that lives between the start step and the continue steps. That state covers the current macro, its callers and a pending INKEY$ wait. I keep it in a macro::MacroState member of AppState, next to symbols, rather than in globals or static locals inside the runner. Other per-command states such as vectorText already live in AppState this way, and it keeps tests able to build a fresh AppState per case.

Besides including macro/macro_state.h and adding the member, the command table row changes, the kMacros constant goes away, and the runner's header gets included there. MacroState must be default-constructible, because AppState is built from a host alone. Tests should check that command 112 starts a macro and is no longer reported as a later part. They should also check that a macro waiting on INKEY$ resumes through the continue step with its caller chain intact.